When an install fails or the user cancels it, the critical-error or cancel block is written to the log before the rollback entries. Anyone reading the log then finds "**INSTALL FAILED!**" in the middle, followed by rollback lines, so the tail of the file never says how the run ended. The log of a failed or cancelled run should end with its outcome block, whether that is the critical error with its number and description or the user-cancelled notice, followed by "INSTALL FAILED".

In `Fail` I write the critical-error block through `WriteCriticalError` and only then call `RollbackInstall` when `failure.rollBack` is set. The rollback writes its own BEGIN and END lines, so they come after "**INSTALL FAILED!**". `Cancel` has the same problem. It writes the cancelled block first and then either rolls back or, once `installCommitted` is set, sets `runUninstaller`. The cause is only the order of the calls. Nothing is wrong in what each step writes.

The fix is to swap the order in both functions. `Fail` rolls back first and then writes the critical error, just before `CloseLogAndRemoveTempFiles`. `Cancel` decides between rollback and uninstaller first and writes its three lines last. I could have added a trailing summary line and left the order alone, but that would duplicate the block. Moving the calls is smaller, and it puts the rollback entries directly after the failed stage's BEGIN line, which reads naturally. The early return on `logNotOpened` stays ahead of both calls, so a run with no log still skips the rollback and the block. In the committed-cancel case there is no rollback, and the block is simply the last thing written before close.

The tests should pin the new order exactly. For the failing stage, the stage's BEGIN line must be followed immediately by the rollback's BEGIN line, and the text must end with the rollback's END line followed by the full critical block for error 5, "Access is denied." For the pre-commit cancel, the log must end with the rollback's END line and then the cancelled block. The existing check that the failed stage never logs its END line stays. I'll stream the log text into the failure messages so a mismatch is easy to read.